The XML reader holds a whole text or token in memory before reporting it, and it reads a UTF-16 part in full before converting it. A damaged package with an enormous cell text, or a sheet part carrying a gigabyte of blanks and comments, can therefore use memory in proportion to the file. Reading should stay near the size of one piece however long a text runs. The reader should keep the first MiB of a long text and the first 128 KiB of a run of blanks, and refuse any tag that does not end within 16 MiB. Results on ordinary parts must not change.

In the tokenizer tests, `PieceEvents` feeds a part either whole or in pieces of `pieceSize` bytes, each handed over at most `step` bytes at a time. It always slices a string that is already in memory. That is fine for small cases, but the reader is about to read long texts as they arrive and to cap what it keeps. To test that, I need to feed tens of MiB from a generator without ever building the string. So I am splitting out a `FillEvents` that takes any `TPieceSource`, a piece size, and a limit on buffered text, which it sets through `MaxBufferedToken`. `PieceEvents` keeps its signature, gains an optional `buffered` argument that defaults to 2 MiB, and for pieced input just wraps the string slicing around `FillEvents`. The whole-part path stays as it is so that it remains the reference.

The first new test checks that streaming gives the same result as reading the whole part. Small documents exercise every place where a text can break. Comments and processing instructions inside a preserved text must be passed over. CDATA must be joined in with its `<&>` escaped. There is a CDATA section made of a run of `]` before its close, a bogus `<!x>`, and a `<!DOCTYPE>` after a run of blanks. One case ends inside an open comment, so the error and the final level must match too. There is also a UTF-16 LE part whose surrogate pair can be split across pieces; this matters because the UTF-16 conversion now runs piece by piece and holds back a high surrogate until its partner arrives. Each case is run with piece sizes 1, 3, 7 and 16 and buffered limits 1, 5 and 20, so the small limits force the streaming path on tiny inputs, and each result is compared with the whole-part result.

The second test covers the actual bombs: 64 MiB of repeated units produced by `bombs::Repeating`, run under `bombs::RunLimited` with a 48 MiB limit, with pieces of 1 MiB and a 2 MiB buffer. The file is larger than the limit, so any implementation that holds the whole text fails. The test builds whole units so that no comment is cut at the end. The expected events pin the caps. A run of letters keeps exactly 1048576 bytes. A run of blanks followed by "7" keeps 131072 blanks plus the 7. Blanks mixed with comments give the same result, which shows the comments are dropped as they come. Whitespace between tags, interleaved with comments and newlines, stops at 131072 and still lets the following `<v>7</v>` parse.

Printing a MiB of text into every event line would make failures unreadable, so the `Recorder` now shows any text longer than 64 bytes as its length, its first 8 bytes and its last 8 bytes. Shorter texts print as before, so the existing expectations still hold.

The last check is about tags rather than texts. A tag with an attribute value 10 bytes over 16 MiB must stop the read with "XML tag longer than 16 MiB in test.xml" at level 0. That case is small enough to build as an ordinary string and feed through `PieceEvents`.

On the reader side, `SetSource` now wraps the raw source in a converting fill when it sees a UTF-16 BOM, in either byte order, instead of reading everything first. The reader also needs the buffered-token limit and the truncation logic. The `bombs` helpers need to provide `Repeating` and `RunLimited`; the benchmark already depends on them, so I should confirm their signatures match how I call them here.